A request header's client id comes straight from the sender and can hold any 32-bit value, the lowest included. Turning it into an internal client id, and back into a reply header, must not overflow. Every wire value should map to some id, which dispatch then checks against the known clients.

When `setCurrent` reads a request, it sets `clientId_` to `h.clientId - 1` in plain signed arithmetic. If a sender puts the lowest `int32_t` in that field, the subtraction overflows, which is undefined behaviour. `reply` has the mirror problem: it writes `cid + 1` back into the header, and that overflows when `cid` is the highest value. The wire field is whatever the sender chose, so neither end can assume the value is in range.

I could reject out-of-range values where the header is read, but the resulting id is probably already checked against the clients by the dispatch. The simpler fix is to make the shift total. I do both steps in `uint32_t` and convert back to `int32_t`. The lowest wire value then becomes the highest id, and `reply` turns that id back into the same wire value. A test should send a request whose header carries the lowest client id, under a sanitizer if possible. It should get a normal rejection from dispatch rather than an overflow report, and any reply should carry the sender's original value.